The encoder command is built from its own bundle of values (slider positions for picture size and sample rate, upper-case codec names, a two-pass flag) that duplicates the settings a conversion job already carries. The output-name helper also returns an unused quoted copy of the path. The command should come straight from the job's encoding settings plus the input and output paths. The byte-named files test must keep converting and thumbnailing every dropped file.

Right now this test fills an `EncoderValues` for each dropped row. It sets the input, and takes the output from `MakeOutputFile(...).OutputFile`. It gives "LIBX264" and "aac" as codecs, `SizePosition` 0, which the header comment maps to 640x480, and bitrates of 512 and 64. It then runs the encoder and the thumbnail command as child processes in the save folder. `MakeEncoderCommand` turns those positions into strings through `kPictureSizes` and `kSampleRates`, and lower-cases the codec text. That is a second description of an encoding living beside the `TEncoding` that jobs already use.

I am reshaping `MakeEncoderCommand` to take a `TEncoding` and the input and output paths directly. `MakeOutputFile` will return the plain path, because the quoted form was only carried along and is now dropped. That is cleaner than keeping `EncoderValues` as an adapter filled from `TEncoding`. The adapter would keep the position tables and case-folding alive for no caller. With `TEncoding`, the picture size is stated as the text "640x480" rather than an index.

This test then sets only `PictureSize` and the two bitrates. It relies on `TEncoding`'s defaults for the codecs, aspect, frame rate, sample rate and pass count. The aspect used to come from the same table row as the size, so I still need to check that the defaults give codec names and an aspect the encoder accepts for a 640x480 output. The test should keep pinning down three things: the child encoder succeeds, the output and its thumbnail have non-zero size, and the folder lists the same bytes with the new extensions. The command-line tests change alongside it.